When reading an MDB table hits a field whose text is too long, the error message is built after the table definition has already been freed, so the column name it reports is read from released memory. The message must name the offending column reliably.

In LettoreMdb::leggi, each row loop checks whether a bound column's length plus 4 reaches MisuraValore. When it does, the code calls mdb_free_tabledef(t) and only then builds the ErroreSorgente message from l.colonna->name. The column belongs to the table definition, so that name pointer probably points into memory that has just been released. The result is a use-after-free that may print garbage or crash while the error is being reported.

The simplest fix is to copy the name into a QString before freeing the definition, then use that copy in the message. I could move the free after constructing the exception instead, but building the exception object first and freeing afterwards is clumsier to read and easier to break later. A local copy keeps the cleanup-then-throw order intact. Other early exits in this function that free t may deserve the same check. A test should feed a table with an overlong text field and verify that the message names the right column.